The BoundedRun tests keep their own copy of the code that writes small shell scripts into a temporary folder and reads files back. Several other test files repeat the same helpers. Those copies ignore write failures, so a broken setup could show up later as a confusing test failure. The BoundedRun tests should use the project's shared test sandbox, so that file handling lives in one place and reports its own errors.

Today BoundedRunTest owns a QTemporaryDir. Its script() opens a QFile, writes "#!/bin/sh\n" plus the body, closes the file and sets owner read, write and execute. It never checks whether open or write worked. pidIn() reads the pid file with its own QFile. The same pattern appears in the FakeSmbclient and FakeTerminal helpers. The shared Sandbox already has writeScript and path. I am adding free writeFile and writeScript functions in that support code, and these call ADD_FAILURE when a write falls short. So the fixture can hold a testsupport::Sandbox. script() becomes a one-line call to sandbox.writeScript, folder() returns sandbox.path(), and pidIn() uses testsupport::readFile. That function probably comes from the same header and still needs a check. The QDir and QTemporaryDir includes can go, and QFile stays.

One difference to keep in mind: Sandbox's writeScript probably sets wider permissions than the old owner-only mode. For scripts the tests run themselves, that should not matter. pidIn still relies on toInt returning 0 for a missing or empty file, so readFile must keep returning an empty array in that case. The existing BoundedRun tests should pass unchanged. That is the check: scripts still run from the sandbox folder, and their pid files read back correctly.